The F5 search in the query form goes wrong once a statement already holds an earlier search. It looks for "order by", "group by" and "where" as plain text anywhere in the statement. So these words are also found inside the quoted literal of that earlier search, inside a comment, or inside a longer name. The statement is then split at the wrong place, or joined with " and " when it has no WHERE. The clauses should only be recognised where they stand as SQL words.

Today `BusquedaF5` takes `SqlBase` or `Sql` and finds the ORDER BY and GROUP BY clauses with a case-insensitive `indexOf`. It then cuts the statement there, keeping the tail in `OrdenConsulta`. It picks " and " over " where " if the text contains "where" anywhere. After one search the statement carries `like '%...%'` with the operator's text in it. Suppose the operator typed "order by" or "where", or a table or column name merely contains "where". Then the cut lands inside the literal, or the filter is appended with " and " to a statement that has no WHERE. The result is a broken or wrong query.

A word-boundary regex would stop the match inside a longer name, but it would still match inside quotes, bracketed names and comments. The SQLite dialect translator already tokenizes this SQL Server text. It knows strings, `[name]` identifiers and comments, so that is the right place to ask. It needs each token to record where it starts in the source, and a routine `BuscarPalabras` that returns the offset of a run of words separated only by blanks, or -1. Because it works on tokens, "order  by" with extra spaces is probably matched too, where the old literal search needed exactly one space. The tree form's `BusquedaF5` has the ORDER BY and WHERE searches and should change the same way. There the WHERE test belongs on `SqlBase`, the part before ORDER BY.

I keep the rest as it is: GROUP BY still overrides ORDER BY when both are found, and the prefix detection by table name still uses plain `contains`. Tests should cover several cases. A statement whose earlier literal contains "order by", "group by" or "where" must still be cut at the real clause, or get " where " when there is no real WHERE. A name that merely contains "where" must not count. The words inside a comment or a bracketed name must be ignored. Upper case and lower case must both match.